Constants in the options code, and in the code that uses them, are named with a leading "k" (for example the grid column numbers, the marking-state count and show order, the typical-zone count, the marking-temperature defaults, the default ice index and the options-file size limit). Other names in the project do not follow that pattern, so the code reads inconsistently. Rename these constants to drop the prefix everywhere they are defined and used: the options model, the span file, the typical-zone code and its tests, and the composer. Behaviour must stay exactly the same.

The options model reads and writes its state through constants defined around it. Its start-up reads the options file with a size limit, kMaxOptionsFileSize. It checks, stores and shows the condition grid through kTemperatureColumn and kWindSpeedColumn. It chooses a typical zone only when the index is below kTypicalZoneCount, and falls back to kMarkingTemperatureDefaults when a marking temperature does not parse. It walks the marking boxes with kMarkingStateCount and kMarkingStateShowOrder, and resets the ice index to kDefaultIceIndex. The logic is sound. The problem is only the naming: these constants carry a "k" prefix, while the rest of the code uses plain lowerCamelCase names with "m" kept for members.

I want a straight rename, not aliases. I could add the new names beside the old ones and move callers over bit by bit, but that leaves two spellings for one value and invites new code to pick either. The constants are few and their users are easy to find by name. So I rename each at its definition and fix every use in the same step. The compiler then tells me if I missed one.

The definitions live in several places. The marking-state header holds the count and the show order, and the mTicked array inside MarkingStates is sized by that count. The condition-table header holds the column numbers, the column and row counts used to size mCells, and the default column of GridCell. The typical-zone source has its own file-local wind and ice-step constants. Those are private to that file, but I rename them too so the file reads the same throughout. The tools composer has its own local kDefaultDiscCount and kDefaultIceIndex, plus uses of the disc-count bounds, kInsulatorDiscCount and kFittingSetCount. Since I am there, the include of replacefile in the span file also moves into alphabetical order. The typical-zone tests use the column and zone-count constants and must follow. Where maxOptionsFileSize, typicalZoneCount, markingTemperatureDefaults and this file's defaultIceIndex are defined still needs a check, so that each definition is renamed and not just its uses.

The edge cases here are about names, not values. Dropping the prefix can make a constant collide with a local variable, parameter or member. A local named temperatureColumn, for instance, would silently shadow the constant instead of failing to compile. The member prefix keeps mIceIndex apart from defaultIceIndex. The composer's defaultIceIndex sits in an anonymous namespace under tools, so it should not clash with the one in options, but I will still check for ambiguity where both namespaces are in scope. kConditionCount keeps its current name in this step, and the options model keeps using it as it is. The rename also makes one name one character shorter, so the continuation line of the ternary in storeOptions no longer lines up. That needs reformatting, or a formatter pass, to keep it tidy.

Nothing changes in what the code computes. The grid still uses columns 1 and 2, the show order is still 3, 4, 0, 1, 2, and the marking count is still 5. The zone bound check still rejects negative indexes and indexes at or past the count. The file-size limit still triggers the DataFileTooLarge path. Keeping each initialiser untouched is the main thing to be careful about while editing the definitions.

Since behaviour is meant to stay fixed, the useful check is that the whole project builds with no reference to the old names left, and that the existing tests still pass unchanged apart from the renamed identifiers. That covers the typical-zone tests on ice index and switching wind, and the span-file and options tests. A search for the old prefixed names after the rename should turn up nothing except kConditionCount, which I am deliberately leaving alone.